GetHitInfo in the tree list is one very long function. It walks every zone of the control in a fixed order: group panel, band panel, header panel, new-item row, indicator, filter panel and footer, then rows. That makes it hard to read, to review, and to change one zone without risking the others. The hit testing should be split so each zone's logic can be read on its own. Every hit result must stay exactly as it is today: the same HitTest, Band, Column, Row and Node for every point, and the same zone precedence.

Today GetHitInfo resets the hit record, builds a TdxTreeListDrawInfo with CalcDrawInfo and returns early if the point is outside ClientRect. Otherwise it sets htNowhere, computes areaRight (the right band's left edge if there is a right fixed band, else RowsRect.Right) and runs through numbered zones. Each zone ends the test with a bare return once it decides. A local lambda, canSizeBand, combines tlxBandSizing, CanBandSizing and the band-header-width/FShowBands condition, and the band and header zones both use it. Because everything is one function, the early returns are the only thing that encodes precedence, and every zone can see every local.

I want one tester per zone, run in the existing order, where each tester reports whether it decided. The driver then becomes a short-circuit chain: group panel, band panel, header panel, new-item row, indicator, filter panel/footer, and finally rows when nothing else claimed the point. Short-circuit || keeps the order and the stop-on-first-decision behaviour exactly, so every former bare return inside a zone becomes return true. Falling out of a zone becomes return false. Rows is last and has no successor, so it can stay void. I'm doing the same thing to the paint pass, keydown, drag-drop and layout, so this matches that effort.

What the zones share has to travel somehow. The options are passing five or six parameters to each tester or a small struct. I'll use a context struct holding the point, its x and y, the draw info, areaRight and a reference to the hit record. The struct is forward-declared in the header so the private member declarations can name it, and defined only in the hit-test source. Each tester opens by binding locals named exactly as before (p, x, y, info, hit, areaRight, m where FMetrics is used), so the bodies move over unchanged apart from their returns. Keeping the draw info inside the context also keeps the single CalcDrawInfo call, rather than recomputing layout per zone. The canSizeBand lambda becomes a private member, CanSizeBandByMouse, because it is used from two testers and only captures `this`.

Several early returns need care, because some of them mean "decided" even though no part was found. In the band panel, once the point is inside BandPanelRect the zone ends whether or not a band rect contained it, so that trailing return is true, not false. The same goes for the header panel's fall-through after its loop. The indicator is subtle. When FShowIndicator is off and no row edge was hit, it resets HitTest to htNowhere, Row to -1 and Node to null, then continues to later zones. That path must return false, while the "FShowIndicator || htRowEdge" return becomes true. The lambdas local to the header panel (lastColumnOfBand, leftBandEdge) stay inside that tester, and leftBandEdge now calls the member. The outside-ClientRect check stays in the driver, before htNowhere is set, so points outside still come back with the default hit.

In the header, besides the forward declaration, the private section needs declarations for the seven testers and the sizing predicate. GetHitTestKind and GetHeaderHitPart go through GetHitInfo and need no change.

A test should compare hit results before and after over a grid of points, for layouts with a group panel, band and header panel sizing, fixed left and right bands, the new-item row, and with the indicator both shown and hidden. It should pin down the band-edge and header-edge slop on both sides of each edge, the band-panel and header-panel bottom edges, and that a point in the band panel but in no band still yields htBand with no fall-through. It should also pin down that with the indicator hidden, a point in the strip away from row edges still reaches the footer or rows.